When a batch conversion hits a broken file, all we get is a bare error box that does not say which file failed. The user also cannot stop the boxes when many files fail. Each failure should name its file, let the user turn off further boxes for the rest of the run, and keep working in console mode.

Right now the dialog service has only AskYesNo and ShowMessage for boxes, so a failed image gets the same plain message box as anything else. The file it concerns is not carried separately, and there is no way to say "enough". I am adding a dedicated call to the service that takes the file lines apart from the text and returns whether the user wants no more such boxes. The Qt version puts the file in the informative text and adds a check box. The test fake records the file and can pretend the box was ticked at a chosen count.

The console implementation of this new override is trivial, but it must still satisfy the interface. I print the caption and the text, with the file in parentheses. The file may be several lines, so I replace each newline with "; " to keep it on one printed line. I work on a copy, since the argument is a const reference. It returns false, because there is no user to tick anything and every failure should keep getting reported. A window test should check how many failure boxes appear, what the first box's caption and file are, and the summary text in both languages.